Rendering a word picture is tied to Qt: the general picture interface can't render on its own, so the window has to downcast to the Qt picture class before showing one. Any picture the game is handed should render through the common interface, with Qt conversion kept at the edges.

Right now `render` hands back a `QImage` directly. `WindowControls::showWordPicture` has to `dynamic_cast` its `lumble::Picture*` to `WordPicture` before it can call it, and anything else falls back to the placeholder. I am moving `render` onto the platform-neutral picture so it returns a plain image. Every Qt caller then converts at its own boundary with one shared helper in `platform/qt/qt_image.h`. The other option is to keep a second Qt-returning overload, but that would leave two render paths to keep in step.

In this HEIF/AVIF test, the `shownAt` helper still returns a `QImage`, so the only change here is wrapping its `render` call in the conversion and including the new header. The conversion has to carry the device pixel ratio, because the word-picture tests compare `devicePixelRatio()` against the ratio asked for. They also check 32-bit depth and the exact pixel size. A render that fails must still come out as a null `QImage`, since callers test `isNull()`. The fuzzer, the probe and the word-picture tests need the same wrapping.